When an image cannot be written to disk, the downloader carries on anyway. A failed write drops that piece of data and lets the transfer run to the end, and the image is then quietly not saved. A full or read-only disk, a file size limit, or a save folder that was deleted or replaced therefore loses images without telling anyone. The run should stop writing at once and keep no partial file. It should pause and say why, and it should not treat the image as bad. A folder that disappears should simply be made again.

Separately, an image response with no status line is saved as though the raw bytes were the picture. It should be treated as a failed transfer instead.

Today `takeImage` calls `record.image->append(bytes)` and ignores the result. A failed write only means `written()` falls short of `received`, so `completeImage` finds the image not whole, skips the commit and resets the socket. Nothing else reports the failure. A failing commit goes down the same quiet path. In `readHeader`, a missing status line makes the whole buffer the body, whether the slot fetches a page or an image. Junk or a near-miss like "HTTq" then becomes a saved image.

For the header, I keep reading a page from the first byte, because a page is only scraped. For an image transfer I return `Step::Failed`, since nothing vouches that the bytes are an image; the tests expect that outcome to show up as a retry.

For writes, I use the `error()` errno on the partial image to pick one of three outcomes. ENOENT at commit means the folder vanished and took the temporary file with it. I call `m_pool.retrySock(index)` so the next attempt makes the folder again, which is probably what `PartialImage` does when it is created. A name the file system refuses is a fault of this address only, so it goes to `addressGivenUp`. Anything else, such as ENOSPC, EFBIG or ENOTDIR, applies to every image. For those, a new `stopWriting` resets the socket and emits `imageNotWritten` with the folder and errno, and the engine puts the URL back, pauses and shows the reason. When `append` fails I end the transfer immediately instead of draining the socket. If commit fails with no errno because the image is not whole, the old path stays.

The header needs the new signal and its slot, and the engine connects it. Whether `WriteError::concernsTheName` covers ENAMETOOLONG still needs a check. Tests should cover several cases: a file size limit (with SIGXFSZ ignored) ends up "not written" with "File too large". A removed folder is saved after retry. A folder replaced by a file gives "Not a directory". An overlong name is given up. An image with no status line, or with junk before the status line, is retried.